The test folder helpers record a failed write or chmod in Write but then return early and leave the file descriptor open. The probe for user attributes also creates and deletes a scratch file. Tidy the helpers so a failure is still recorded but cleanup is not skipped, and make the header read top-down.

In the header, TestFolder's destructor is only declared, and RemoveTree is declared after the class. The source file defines the destructor out of line, and its whole body is a call to RemoveTree(path_). Declaring RemoveTree above the class lets the destructor be defined inline. Then the header alone shows that the folder and everything in it, read-only parts included, go away at the end of a test. The out-of-line definition has to be dropped from the source file. Moving the declaration is required, because the inline body needs RemoveTree declared before it is used. Leaving the destructor out of line would also work, but the reader has to go to the other file to learn a one-line fact.

In the source, Write currently uses ASSERT_EQ on write and fchmod. Either failing returns before ::close, which leaks the descriptor. EXPECT_EQ records the failure and still closes. I make the same switch to EXPECT in the helpers that follow a step, such as chmod after mkdir, symlink, utimensat and lsetxattr. The open and mkdir checks stay as ASSERT. SupportsUserAttributes can probe the test folder itself and remove the attribute afterwards, so it no longer creates a file. A test should check that read-only subfolders are gone once a TestFolder is destroyed.